The table tool can write sample news and conference tables and list a news table's item keys, but it cannot show what is actually stored in them. When a test or a maintainer needs to know a news item's title, retain days or text, or what a conference holds, including its next sequence number, there is no way to read it back from outside the program. I want `tabletool item C S` to print one news item, exiting 2 if it is absent. I also want `tabletool show-conferences` to check the conference table first and then list every conference, one per line.

Today the tool has three commands: `news` and `conferences` write fixture tables, and `keys TABLE` runs the checker and prints item keys for news tables. Nothing prints record contents. That gap matters more now that `ConferenceTable::takeNextSeq` returns nothing for an absent conference or a failed save, and that opening a table another process holds is reported separately. Verifying that behaviour from a script means reading nextSeq and the other fields back out of "CRIERBOX". Likewise, checking what was stored for a news item means reading "CBTEXT". Stretching `keys` would muddle its "c/s a line" contract, so I am adding two separate commands with their own output formats.

For `item C S`, I open a `NewsTable`, put `makeItemKey(conference, sequence)` into `record.itemKey`, and call `findNearest`. A nearest match can land on a neighbouring item, so I only accept the record if the result is positive and the found key's `view()` equals the requested key's view. Otherwise I print "no item C/S" and return 2. The same applies when the table fails to open. On success, the output is the title on its own line, then the retain days on its own line, then the news text exactly as stored with no newline added. A caller can then compare the text byte for byte.

For `show-conferences`, I first run `checkTable("CRIERBOX")` the way `keys` does, printing the fault and returning 2 if it is not sound. Then I open a `ConferenceTable` and return 2 if the open fails. Each record is printed as number|name|host|path|ascii|ansi|nextSeq|layout, with layout as a single character. I walk the records with a do/while loop on `readNext` until `atEnd`. That loop would print one stale record for an empty table, so I return 0 early when `recordCount()` is zero. The header promises number order, which I expect comes from the table's key order; that still needs a look.

The usage text and the argument dispatch in `main` both need the new forms: three arguments for `item`, one for `show-conferences`. Tests should pin down:
- the exact item output, including the missing trailing newline;
- exit 2 and the "no item" line when a neighbouring item exists but the requested one does not;
- an empty conference table printing nothing and exiting 0;
- an unsound table yielding its fault and exit 2;
- nextSeq values in the listing staying unchanged after a take for an absent conference.